In the TF_PFMQF window, the reprint field ED_LS_RIMPRIMIR is not restricted by the user's access level. Only users at level 8 or 9 should be able to reprint. For level 7 and below, or a user with no level set, the field should open disabled. Reprinting is a privileged action, and ordinary operators should not be able to trigger it from this screen.

The window builds ED_LS_RIMPRIMIR without checking data::Globals().user.level. The field is enabled for whoever opens TF_PFMQF. The rule I want is that levels "8" and "9" allow it and every other value disables it. I'll make the check an explicit membership test on those two values. I won't use a numeric comparison, because a blank or non-numeric level could convert to something unexpected. Blank must fall on the disabled side. The enablement belongs in the window's setup so it is decided when the form opens. I still need to check whether any later code (mode changes, record loads, clearing the form) re-enables the field and undoes the restriction.

For tests, the fixture's init() sets the user name but leaves the level at whatever an earlier test set. So init() should clear user.level, so that every test starts from a blank level and none depends on run order. A data-driven test then covers "9" and "8" as enabled, and "7" and a blank QString as disabled. That checks both values at the boundary, the first value below it, and the empty case. The test opens TF_PFMQF with Menu() and 1, shows it, and compares ED_LS_RIMPRIMIR's isEnabled() against the expected flag.